With the fast searches, the prism stage now looks up the corners of a large triangle table a block ahead, on two threads, and the fast search answers a whole range of triangles at once. Our tests only compare single-triangle lookups and small tables, so none of that is exercised. A mismatch there would silently change protocols, result lists or volume sums. We want tests showing that a range lookup matches the per-triangle lookup, and that over several blocks, with missing corners and a horizon change, the prism stage writes exactly what the literal scan writes.

Today the test CornersAreTheFirstEntriesOfTheirNumbers checks each triangle by calling fast->find and literal->find and comparing the CornerEntries. That covers a single lookup. It says nothing about answering a whole span of triangles in one call, which is how the prisms now use the search. In the same test I add a call to findRange over all of `triangles` into a vector of CornerEntries, then compare every slot with literal->find. That pins the range path to the per-triangle path, entry by entry.

The larger risk is the stage itself. Lookups done a block ahead on another thread can go wrong at block borders, at a horizon change, or when a corner is missing. Small tables never reach a second block, so I need a table large enough to span several. I build 500 points with unique numbers 1 to 500 and 140000 triangles whose corners are drawn with pick(random, 1, 505). Numbers 501 to 505 do not exist, so some corners are missing. Triangles before index 70000 get kz 1 and the rest kz 2, which starts the second horizon well inside the run. The seed is fixed through Random(5), so the table is the same on every run.

I run ComputePrisms twice, once with kLiteral and once with kFast. Each run gets its own ResultListWriter, protocol, result list and a RecordingObserver behind the StatusLine. I compare the protocol lines, the result lines, the recorded status texts and the returned PrismStageResult. Comparing status texts matters because the threading must not change what progress is reported, or in what order. For the sums I print with %a, so the comparison is bit-exact. Any change in summation order caused by the block-ahead work would then show up, where a tolerance would hide it. CurrentKZ and CoordMissing go into the same string.

Fast against literal alone would miss a fault that both paths share. So I also compute the expected sums independently. For each triangle I scan the points plainly for each of p1, p2 and p3, fill TCorners, and add prismValues(corners, 0) to the sums of that horizon if any corner was found. I accumulate in triangle order so the bits match. My reading is that SectionSums holds the current (second) horizon and FirstSums the first. I expect CurrentKZ 2 and CoordMissing 1, since the numbers above 500 are certain to be drawn somewhere in 140000 triangles. That expectation of the result layout needs a check against how ComputePrisms fills the result. The arguments 50, 5 and 0 to ComputePrisms I pass as the other stage tests do; their meaning is not something this test asserts.

Point numbers are unique here, so "first entry of a number" is not exercised by this test. The existing corner test covers that case. The test needs prisms.h for ComputePrisms, prismValues and THorizonSums, and common/format.h for format.

Elsewhere, the numbers array in find and the signature of recent in the fast search are only rejoined onto single lines. That is formatting with no change in behaviour.